The torsional stiffness tool's widget tests re-check every bad input through the full window: a zero or empty spoke count, zero spoke length, empty area, zero modulus, zero flange diameter, a second valid wheel, and pasted text such as "290 mm". Each case runs in two locales. This makes the window suite slow and brittle, and it repeats checks that belong with the calculation and input-reading code. The window tests should only show that the tool is wired correctly: one good result and one failure, in both locales. The detailed input edge cases should be tested where the arithmetic and parsing live.

Today the `StiffnessCases` table crosses two locales, en_GB and de_DE, with eight `StiffnessCase` rows. That gives sixteen window-level runs. Each run fills `frm_stiffspoke`'s fields, clicks, and compares the label text. Six of the rows only vary which input is zero or empty and expect `kUnable` for both lines. There is also a separate test, `PastedTextIsReadAsTheChecksReadIt`. It types "290 mm" and "3.14 sq" and expects the same 534 Nm / degree as clean input. All of these are really questions about how a field string becomes a number, and whether the formula rejects it. They are not questions about the window.

That logic is being moved out of the forms into plain functions. The calculator base now collects the main window's values in one struct, and the forms share calculation code. So the right home for the zero, empty and pasted-text cases is a widget-free test over that function, like the new design-rules tests that run per separator. Before I delete anything here, I still need to confirm that the stiffness function's own tests cover each dropped case. That means the zero and empty spoke count, zero length, empty area, zero flange, the 36-spoke/288.9 mm wheel giving 0.393 mm and 232 Nm, and text with trailing units. Otherwise the coverage is simply lost.

I am keeping two rows, not deleting the table. The 32/290/3.14/210/58 row checks the success path end to end, with the exact "Spoke elongation = 0.506 mm / degree" and "Torsional stiffness of hub rotation = 534 Nm / degree" strings in both locales. That pins the label formatting, which only the window does. The modulus "0.0" row checks that a failed calculation reaches both labels as `kUnable`. A decimal zero is a slightly better choice than a plain "0", because the field still has to parse it as a number before the calculation rejects it.

The overflowing-torque test and the first-opening test stay as they are. Both concern window behaviour: no result lines and a beep, or evaluating before any complete calculation. They are not about parsing. After the trim, the suite should still show both outcomes per locale, with no leftover references to the removed pair-loop test.